The test sources don't match the project's formatting conventions, so any touched file produces unrelated formatting noise. Using-declarations for the test_support helpers are listed out of alphabetical order. A few lambdas, calls and string concatenations run past the column limit or are wrapped in ways the formatter would not keep. This file and the other test files need bringing into line, with no behaviour change. Then a formatter check passes cleanly and later diffs show only real edits.

In this test file the using-declarations pull in read_bytes, text_of, records_at, RecordedSleeps and UploadWorld from test_support in an arbitrary order. The formatter wants them sorted, so text_of and records_at move below RecordedSleeps. The order is case-insensitive: RecordedSleeps sorts before records_at, and UploadWorld comes after text_of. In victim_pid, the among lambda that checks whether a pid is in a vector sits on one long line, so its body goes onto its own line. The expected CSV in expect_rows_after_a_kill is built from string literals joined with kFailed.toUtf8(). I rewrap it the way the formatter breaks a binary expression: the second argument of EXPECT_EQ goes on its own line and the operands indent at each + break.

I apply the same treatment to the sibling test files rather than editing by hand. That means the same using order, json_text wrapping, payload and registration initializer alignment, and the ResolveStateFilePath case table. Running the formatter over all of them keeps them consistent. I don't touch any logic.

Edge cases: the CSV literal is the one place where a rewrap could change meaning. The adjacent literals "\"\n" and "\"3\",\"c.png\"..." must stay joined by adjacent-literal concatenation and not get a + slipped between them. The header and rows must also keep their exact escapes. Reordering using-declarations is harmless in C++. Nothing new needs a test. The existing tests should build and pass unchanged, and a formatter dry-run should report no differences for these files.